Moving through the navigator tree with the arrow keys opens the input box as soon as the cursor passes "Добавить фильтр" or "Добавить раздел". Tabbing into the tree also picks its first node. Keyboard users can't browse the tree without prompts popping up. The view should change only when the user chooses a node, and Enter or Space should work like a click.

Right now the navigator filters only the tree's viewport, for mouse events. Any keyboard move that changes currentItem goes through onCurrentChanged into followCurrent, which treats the new node as chosen. So an add node reached with Down opens its box. A focus-in that isn't from the mouse also leaves the view's first node current, and that counts as a choice too. I'll filter the tree widget itself through a new private treeEvent. On FocusIn (not by mouse, no current item, at least one top node), it sets the first top node current with signals blocked and NoUpdate, so the node is only a starting point. Enter, Return and Space with no modifiers other than keypad accept the key and act like a click through onItemClicked, after setCurrentItem so the node shows as selected. I'll also declare a static isAddNode for the three add nodes.

Every other key I pass to the view myself while raising a counter, m_keyMoves. That lets followCurrent tell a key move from a programmatic one. On an add node reached by keys it only calls singleExpand and returns. I use a counter rather than a bool so nested handling stays balanced, and a scope guard lowers it. I won't stop moves onto add nodes altogether, because Enter still has to reach them. Tests should check that Tab into the tree chooses nothing, expands nothing and selects nothing. Stepping past add nodes should open no box. Enter or Space on one should open it, and the node the box adds should become current and selected. The existing keyboard test's input captions become empty.